The result-file write-failure test does not exercise a real failed write. Its body writes one line, sets the stream's bad bit by hand, and writes again, so it only shows that a flag the test raised itself gets noticed. I want it to prove that every result file stops cleanly when the device actually refuses data partway through the file: the run stops with "Failed writing" plus the name, the entry's routine and the dataset, the old file stays, and no temporary is left behind. Result-file bodies should write through the replacing writer itself, not through a bare output stream.

Today write_result_file takes a std::function over std::ostream& and hands it to write_replacing together with a WriteFailure that carries the entry's routine. The test for every entry in result_files() writes "old file\n" under the stem-plus-suffix name. It then runs a body that writes "first line\n", calls setstate(std::ios::badbit) and writes "second line\n". After that it checks the stop, the exact errorfile text, that the old contents survive, and that name + ".part" is gone. The weak spot is that the failure never comes from the disk. A flag set by hand on the stream says nothing about an error that only appears when a buffer flushes, and that is the case that matters in practice.

I want a real error from the operating system. I can make the writer's temporary a symlink to /dev/full, so opening succeeds and the first flush fails with no space left. To be sure a flush happens before commit, the body writes 200000 formatted rows with "(A, I8)", which is far more than any stream buffer. That means the body needs the writer object, with its formatted write, and not a raw ostream. So write_result_file should take a callable over the replacing writer. An open_result_file that returns the writer open on its temporary lets callers that cannot fit a single lambda write step by step and commit themselves.

The other writers built on write_replacing probably move the same way. The merge of part files and the archive writers would use put, write and commit directly. The archive writer restores crrtconfig through a keep-value guard rather than a saved pointer. I should check that a body which returns early, as the archive copy did when input ran out, still ends in a commit where that is intended, because the lambda's early return used to mean "write what we have".

There are some edge cases. The test cannot hard-code ".part" any more; it has to ask the writer for its temporary name through replacing_temporary, so the symlink sits exactly where the writer opens. The writer must open that path without first unlinking it, or the symlink is bypassed and nothing fails. I need to confirm how the temporary is opened. On failure the cleanup removes the temporary. For the absence check I use symlink_status, because plain exists() follows the link and /dev/full always exists. Removing the link must not touch the device. Systems without /dev/full get a GTEST_SKIP rather than a false failure.

The test should pin down that o.stopped is true and that the errorfile is exactly "Failed writing " + name, then "Program stopped in subroutine " with the routine, then ", dataset = stem." It should also check that the target still reads "old file\n", that no temporary link remains, and that a later whole write with "(A)" and "new" replaces the file with "new\n". The last check proves the failed attempt left nothing that blocks the next one. I also need to know the writer reports the failure when the flush happens, whether in the middle of the rows or at commit, and never by quietly keeping a truncated result.

While I am here, clang-format reflows a few literals in this file: the archive rows in two_record_analysis, the expected step list in StepsRunInTheirOrder, and the precision rows table. The values stay identical, so those tests keep their meaning.